Loading a match commands file reads the whole file into memory before parsing, up to the size limit. A file that is mostly blank lines or white space between the batches therefore costs memory for text that carries nothing. Commands files should be read in pieces, so that only the current line's content is held. Results must match parsing the same text from memory exactly, including error messages with correct line and column numbers. Errors about very long numbers or strings should quote a short excerpt, not the whole value, so messages stay small.

Today the tool calls read_file_at_most with MAX_COMMANDS_FILE_BYTES and hands the string to parse_command_lines(std::string_view). That function splits the text into lines and skips the ones is_blank finds to hold only spaces, tabs and carriage returns. Every byte of the file is resident while parsing, including megabyte runs of line feeds or spaces around a batch. The fix is a second parse_command_lines that takes a JsonTextSource, the piece-by-piece interface from core/json.h that io/file_read.h's open_json_text returns. The tool then opens the file with that function and passes the source in.

The obvious shortcut is to read the file with getline and feed each line to the existing parser. That still holds a whole line, and a single line can be a million spaces followed by a batch. So I am writing an adapter, LinesOfPieces, that sits over the file source and presents each line as its own JsonTextSource. It strips leading blanks as the pieces arrive, counting them without keeping them. Lines that are only blanks are passed over entirely, and a line's pieces stop at its line feed. Because each line is its own text, position() reports line 1 and adds the skipped blanks to the column offset, capped at UINT32_MAX. That keeps the column in messages the same as in the in-memory path, and line_ still counts every blank line so the "line N:" prefix matches. A KeepAll handler keeps all of a batch's values until it is read.

Edge cases I need to cover are CRLF endings, where \r is a blank, and a final batch without a line feed. A file of nothing but blanks yields an empty batch list rather than an error. A stray byte after long trailing blanks must report the right column far into the line. The parser's errors for a megabyte-long number, or a long string sitting where a command variant name goes, have to come out as short excerpts. Otherwise a bounded-memory read would still build an unbounded error string.

The test writes each case to a temporary file, parses it both through open_json_text and from the string, and checks that the results and messages are identical. For the good cases, every batch must be the single HaltUnit command. For the bad ones it checks the expected substring: the line 1048577 and column 2097226 position, the "number overflow parsing '777" prefix, and the truncated unknown-variant excerpt. It also requires every message to stay under 400 bytes, leaving room for the list of the 15 order names plus an excerpt.